While I hold a cell down with the left button, whether I'm dragging it or not, typing a character, Backspace or Escape still changes the filter. That relays out the grid under the pointer, so the drop lands by the positions of a different grid. Filter edits should do nothing while a cell is held. Focus keys should keep working.

Today CMainDlg::OnKeyDownBeforeDialog and OnCharacter hand every key straight to the keyboard session. A typed character narrows the filter, and Backspace or Escape shorten or clear it. Any of these changes the cell set and its layout while pressedEntry still points into the old grid. The fix belongs in the session: it should ignore filter edits while held. Arrow keys, Home and Return still move focus or launch. To decide "held", I check pressedEntry != -1, and I also check that GetCapture() == Hwnd(). The release can be lost when the system takes the capture away, and without that check the keyboard would stay frozen after such a loss.

I set the hold at the top of both entry points, before the key is processed. I'd rather not track press and release events separately and risk missing one. The session needs a flag and a split-out handler for Backspace and Escape. Held filter keys should return Handled so the dialog doesn't close on Escape. Tests should cover characters on the whole grid and on a narrowed grid, Backspace, and Escape with and without a filter. After each, the filter text and cell count should be unchanged, and the same key should work again once the hold is released. A separate test should confirm that Home, Right and Return still work while held.